When the server refuses a report query (for example, because it hits its time limit), the report screen shows the error but also empties the list, so the rows and charts from the earlier search disappear. A failed search should leave the rows and charts exactly as they were.

Today, when the combined reply is null, FetchModuleDataAndRefData returns false and also closes the target dataset. The unit test pins that down: it expects `list.Active()` to be false afterwards. On screen this means a search that the server stops throws away what the user was already looking at. That is worse than doing nothing, because the error message alone tells the user the search failed. I want the loader to touch the target only once it has a reply to put into it. The function should still return false, both for a null reply and for an unknown module number such as 424242.

The test should then expect the list to stay active with its single row (RecordCount of 1). The end-to-end test for the time limit covers the screen side: the grid rows and the chart points stay the same. The long-search window test probably needs its "rows shown" check made stricter, because the earlier search's rows now stay in place while the new search runs. Other callers that relied on the list closing still need a look.